The board evaluation keeps asking for squares whose value is at least some threshold, or at most some threshold. The only helper for this takes a closed range, so every caller pins one end to a shared "smallest short" or "largest short" sentinel. That reads badly, and on SSE2 each 16-square block pays for two comparisons, an OR and an AND-NOT when one comparison would do. I want one-sided threshold queries that need no sentinels and cost one compare per block. The selected squares must stay exactly the same on both the SSE2 and scalar builds.

Every caller of 範囲の桝 in the evaluation is one-sided. The 盤面 constructor builds 機駒 from 10 up to 最大値, 人駒 from 最小値 up to -10, 人効 from 1 up to 最大値, and 機無 and 機一以下 from 最小値 up to 0 and 1. The lance, knight and silver-or-gold drop checks ask for 香 + 1, 歩 + 1 and 角 up to 最大値. The "newly attacked" check asks for 最小値 up to 0 on 勢力COM前. None of them uses a real two-sided range. Meanwhile the SSE2 path of 範囲の桝 does two compares, an OR and an AND-NOT with all ones for every vector. That is about four instructions where one would do, in code that runs on every evaluation.

So I am replacing the range helper with two one-sided helpers, 以上の桝 and 以下の桝, and dropping 最小値 and 最大値 entirely. SSE2 only has signed greater-than and less-than for 16-bit lanes, with no greater-or-equal. "At least k" therefore becomes _mm_cmpgt_epi16 against k - 1, and "at most k" becomes _mm_cmplt_epi16 against k + 1. I could keep 範囲の桝 and special-case the sentinels inside it, but that keeps the awkward call sites and a branch. Two small helpers make each call say what it means.

The edge case is the off-by-one shift. k - 1 must still fit in a short, so 以上の桝 needs k >= -32767. Likewise 以下の桝 needs k <= 32766. I will state both limits in the comments. The helpers take int so the subtraction happens before narrowing, and the cast to short is explicit. Every current caller passes a small constant or a piece code plus one, well inside those limits. For consistency 値の桝 also takes int with an explicit cast.

The scalar fallback has to follow. The new helpers each get a plain loop over the 100 cells, masked with 全桝 as before. 値の桝's fallback used to delegate to 範囲の桝(a, value, value), so it needs its own equality loop now. I still need to search the rest of the project for other uses of 範囲の桝, 最小値 or 最大値. Anything left would stop compiling once they are gone.

A test should check that both helpers and 値の桝 agree between the SSE2 and scalar builds on random boards and influence arrays. It should include values exactly equal to k on both sides of the boundary, negative thresholds like -10, and zero. It should also pin that padding cells outside 全桝 never appear in the result. Finally, it should compare the old range results against the new one-sided results for each threshold the evaluation uses, so the evaluation scores stay unchanged.